The frame hash is computed in two separate places. One is a local helper in the tool that prints per-frame hashes. The other is an inline loop in the frame measurement code. Both are 64-bit FNV-1a over the pixels and then the palette. Nothing keeps the two in sync, and other tools can't reuse the hash. Provide one shared frame hash in the headless layer so that every consumer agrees on it.

Today the hash tool defines a file-local FrameHash. It runs FNV-1a with the standard 64-bit offset basis and prime over the 640×480 indices, then over the 256×3 palette bytes. Measure in another file repeats the same arithmetic by hand with kScreenWidth/kScreenHeight loops. The two happen to match now, but a change to one would quietly make the printed hashes disagree with the recorded FrameRecord.hash. I'll move the function into the headless module next to HeadlessLastFrame, declare it in the header with a comment saying what it covers, and have both OnPresent and Measure call it. A header-only inline would also work. Still, a plain function in the module that owns HeadlessFrame keeps the fixed 640×480 layout assumption in one place.

The byte order has to stay exactly the same: indices first, then the palette row by row. Existing recorded hashes then remain valid. A test should check that a known frame hashes to the value the old inline loop produced. It should also check that changing a single palette entry changes the hash.